PNG photos that carry a colour profile, such as one tagged Adobe RGB, should show their true colours the way tagged JPEGs already do. Nothing checks today that a tagged PNG's colours are converted for display. That path needs to work and be pinned by a test, because saturated colours otherwise come out visibly dull.

The colour test table builds its profiled cases by injecting ICC data into an encoded image with withIccProfile. Each row gives a name, the encoded bytes, the expected skin and red colours, and a flag that is true for every profiled row so far. I don't know what that flag means; for a PNG whose profile should be honoured, the row probably wants it false. I'll make a halves(skin, red) image, tag it with QColorSpace::AdobeRgb, and encode it through TestPhotos::encode as "png". After conversion the expected colours are qRgb(176, 115, 96) for skin and qRgb(255, 57, 34) for red: red, being more saturated in Adobe RGB, clips in sRGB. Whether the loader already converts PNG colour spaces needs a look; if it doesn't, the loading code must change too.

The test body currently requires photo.isComplete() only for rows tagged "CMYK photo", because Qt's reader decodes CMYK whole at once. Qt's PNG reader probably also gives no reduced decode, so the PNG row arrives complete. I'll widen the condition to tags starting with "PNG", update the comment, and switch to QCOMPARE on a local tag so a mismatch reports both values. The scaled crop is checked while decoding is held, and the full crop after release; both must show the converted colours.